The HUD's touch stick draws nothing, so in both the Valley run and the Meadow the player cannot see where to drag. Each HUD stick should show a ring round the area it takes touches from and a knob at its centre, placed and scaled like the stick. Separately, pressing Escape in the Meadow does not pause the game today, even though the on-screen PAUSE button does. Escape should open the Meadow's pause screen and, pressed again, return to the HUD. Both should be covered by end-to-end player runs that check the logs and the screenshots.

Today the sample's HUD gets its stick, a bare manipulator appended to the HUD screen, and nothing paints it. The Meadow's PAUSE button is added to the world screen instead of the HUD. The back key probably looks on the HUD for the world's pause button, so Escape in the Meadow finds nothing to follow. The fix in the sample code puts a picture under each stick, with a ring and a knob described by the character side's StickPicture colours and radii, and moves the pause button onto the HUD screens. My part is the player-run tests that pin both behaviours down.

For the stick, I want one pixel check I can reuse for two HUDs. It should read the knob colour at the stick's design point, then test the ring at the middle of its band. That band sits at kRingRadius minus half of kRingWidth, multiplied by the stick's scale, and I test it a single pixel to the right, left, below and above, with a tolerance of 40. I require three of the four sides, not all four. Rasterising a thin ring at a scaled-down 640x360 display can lose a pixel on one side, and another HUD item may overlap one edge. Three sides together with the knob is still hard to match by accident. The check converts design points through DesignPixels so the test does not depend on the display size. Because the helper lives at file scope and uses rgbOf, the lambda in the three-lives test goes away. I still need to confirm that a file-level rgbOf is in reach, probably in a shared support header; if it is not, I add one near the other helpers.

The Meadow test starts the Meadow from the title with a click at frame 120 and takes a screenshot at 190. It then presses Escape down and up at 200 and 202, shoots at 240, presses Escape again at 250 and 252, and shoots at 290. The run exits at frame 300. In the log I walk forward from each match. First the Meadow HUD must be entered, then "key back clicked" must appear, then "Screen On Enter: Meadow Pause" after that. A second back press follows, and then the Meadow HUD is entered again. Searching from the previous index keeps the order honest, because a stray early match cannot satisfy a later step.

The screenshots carry the other half of the check. The stick must be visible in the first and last shots and absent in the paused one, because the pause screen replaces the HUD. The negative case also shows that the check does not pass on background colours alone. The test needs the Meadow stick's position and scale, so it includes the shop header and takes kX, kY and kScale from its HudStick. It needs the utility header for std::pair in the side offsets.

The existing stick-drag test in the Valley already takes a "before" screenshot. There I add an expectation, using Run::kStickX, kStickY and kStickScale, that the stick is drawn before the drag starts. I also reword that test's comment to say the HUD draws its stick. I leave the dragged and released shots alone, because the knob picture is static and does not follow the finger.

An edge case is that addStick takes the picture's position and scale from the stick's values at time 0. If a stick's position is animated, the picture would not follow it. Neither sample stick moves, so the tests stay valid. A separate world-flow test already covers the HUD's pause button pausing the world, so this player run only has to prove the key path from start to finish.